A single bad sample or parameter value from the host can wreck the stereo chain. A NaN, an infinity or an absurdly large sample on one channel gets into the recursive filter and drive states and stays there, so the channel goes silent or keeps outputting garbage. Through the oversampler's filters, which serve both channels, it can spoil the other channel as well. A host can also send NaN for a knob or switch. The damage should be limited to the one block and the one channel it arrives on. The other channel should stay exactly as a clean run would leave it, the hit channel should recover, and a NaN parameter should read as that parameter's default.

Right now `EqEngine::process` chooses a `runChain` instantiation from `xavOn` and `vuxOn`, runs both channels as vector lanes and stores the states back, and it never checks them. `processChunk` passes the host's block straight into the oversampler, runs the engine on the up-sampled channels, and downsamples whatever comes out. While bypassed, `bypassChunk` still runs the oversampler up and down so the processed path stays warm. `SoundParameters` reads each value as it is. The framework's range clamp lets NaN through, so a knob holding NaN reaches the coefficient code unchanged.

The cause is the same at every stage: a recursive filter that takes in a NaN or an infinity keeps it for good. The oversampler's filters are the hardest case, because they can only be cleared for both channels together. Clearing them would disturb the channel that did nothing wrong, so bad samples must never reach them, in either direction. I'll zero any sample that is not finite or whose magnitude exceeds `maxOversampledSample` before the upsampler, and again on both up-sampled channels after the engine and before the downsampler. Bypass needs the same zeroing before its up/down pass. The delay line already holds the raw input, so a bad sample still passes through while bypassed, but the oversampler never sees it.

Inside the engine I'd rather not test every sample. `runChain` can return, per lane, the sum of the magnitudes of the states that actually ran, covering drive always and Xav or Vux only when they are on. After the call, a lane whose sum is not finite or exceeds `maxStateSum` gets that channel's Xav, Vux and drive states cleared, and the other lane is left alone. A finite check alone comes too late: a value heading for overflow is still finite for a block or two, and by then it has spread through the chain. The limit has to sit well above anything audio can produce. The header comment says audio 50 dB over full scale through every boost at full drive stays under 1e9, so 1e10 gives margin. A state in the harmonic path's DC blocker lets only about a third of its value go in one block, so a state twice the limit must get cleared and one at 0.9 of it must not.

On parameters, a knob or switch holding a non-finite value should fall back to its default, not to the missing-parameter fallback. A choice is different: it rounds NaN to an index when it is set, so it never holds NaN, and the test should assert that rather than pretend otherwise.

Edge cases the tests should cover: a sample exactly at ±`maxOversampledSample` survives, while 1.01 times it and -3e38 become 0. The zeroing must handle a vector tail, and nine samples covers two vector steps plus a remainder. Bad samples should be tried at positions 0, 300 and 511 of a 512-sample block, in 1x, 4x IIR and 8x high-quality modes. NaN can also arise inside the engine, for example as a planted `feedbackState`. In bypass, the latency must be short enough that the bad sample leaves the delay within its own block.

For the tests themselves: across all of these cases the right channel must be bit-identical to a clean run. The left channel must be finite from the next block on and, a few blocks later, within 0.5 dB RMS of the clean run, which proves it isn't stuck silent. Noise 40 dB over full scale must never trigger a clear, so the engine still matches the plain transcription at 44.1 kHz and 1.536 MHz. The processor-level tests need prepared-processor helpers, which probably belong in the shared processor fixtures.